The code that builds a child process's environment decides whether an inherited variable is overridden using a dense hand-written loop with a long boolean chain. It is hard to read and check. The logic should be stated plainly while keeping the rule: an inherited variable is left out exactly when one of the extra entries sets the same name.

Today `child_environment` takes each `environ` entry, cuts the name before the first '=', then walks every string in `extra`. It marks the variable as replaced if an entry is longer than the name, begins with it, and has '=' right after it. That is just "does the extra entry start with name followed by '='". So I will keep the '=' in the cut prefix, test it with `std::string_view`-style `starts_with`, and wrap the search in `std::any_of`, which stops at the first match instead of always finishing the loop. This needs `<algorithm>`. The extras are still appended afterwards, unchanged.

For normal entries the match is the same as before. A longer name that shares a prefix, such as PATHX against PATH, still does not count as a replacement. The case to look at is an inherited entry with no '='. There, `find` returns npos, and npos + 1 wraps to zero, so the prefix is empty and any non-empty `extra` matches it. That differs from the old result, so I need to decide on it and pin it in a test. Tests should also cover an exact override, a shared-prefix non-override, and an empty `extra`.